Most node kinds (Root, If, Output, Wait Input, Delay, Matrix, Back, Goto, Label, Call, Say) still open the generic sequence dialog. That dialog only shows the raw type and parameter text, so users have to hand-edit comma-separated fields. Each of these kinds should open its own dialog and write its fields back properly, clearing the error flag on OK. Goto should offer only labels it can reach. Labels should be renamable directly in the tree. Root should report its auto-execute setting, and Wait Input should take part in the preview.

Right now these kind classes override only GetName, plus the keyword and parent-item accessors for Root and If. Edit therefore falls through to the base behaviour, the generic dialog behind BaseSeqEditor, which gives back a type and a text. CUpdate is a kind that deliberately overrides Edit, because it has nothing to edit. The header needs an Edit(CKavelTree*) override on each of the other kinds. It also needs GetAutoExecute on CRoot, Draw on CInput, and CanEditLabel plus SetLabel on CLabel.

For the implementation I want one shared path rather than eleven copies of the same code. The path fetches the installed NodeEditor service and runs the kind-specific dialog method. If the dialog is confirmed, it stores the rebuilt parameter string and clears the error. If no editor is installed or the dialog is cancelled, it returns false and leaves the text and the error flag untouched. Kinds with structured fields (Root, If, Output, Input) read and write through their field helpers. Root's writer takes the original text, probably so it can keep fields the dialog doesn't cover. Simpler kinds edit either the whole text or field 0 alone. Goto's dialog gets the tree, so it can list the labels that are reachable.

There are edge cases. GetAutoExecute reads field 3 as a decimal integer, so "12" counts as on, and both "0" and non-numeric text count as off. For CInput::Draw, a node with its error flag set returns false. Otherwise it evaluates the input condition once, which creates the variables the condition names, and reports that it was drawn. When SetLabel receives a label containing a comma, it has to be quoted as a single field so it doesn't split.

Existing tests that use CDelay to exercise the generic dialog must switch to a plain CSeq, with SetType(NODE_DELAY) where the type matters, because Delay no longer goes through that path. The "Delay 2.5" name check in the dialog test goes away. New tests should cover several things: Root, Output and Label refusing to edit without an editor and keeping their error flag; the auto-execute parsing; Input drawing only when there is no error; and the label "a,b" turning into "\"a,b\"" in both the text and the name.